The compact subtitle window DeskShow2 is a plain QWidget that owns a helper object and forwards nearly everything to it. That covers feeding text, clearing, pausing, closing, audio-input choice, the settings dialog, tool-bar show and refresh, key, leave, resize and show handling, and window flags. Every forwarding method has to be written by hand, and that same boilerplate would be needed again for any other subtitle window. I want this shared behaviour to live in one common base window that DeskShow2 inherits. DeskShow2 should keep only what is really its own, and the user-visible behaviour should not change.

Today DeskShow2 derives from QWidget and holds an m_core member of type SubtitleWindowCore, built with `this` and false. Most of its methods are thin forwards to that member: slot_multiTarText calls m_core.feed, cleanContent and resetFeedOffsets delegate, and updatePauseInputStatus calls setPauseState and then, when emitMsg is true, emits s_pauseInputChanged. The settings getters and setters delegate too, and reloadLang passes a lambda back into setSetting. On top of that the class repeats window plumbing. The constructor sets the frameless, stay-on-top, translucent flags. The class has its own toolBarButtons, toolBarWidgets and panels lists. It also implements keyPressEvent (escape ignored), leaveEvent (hide the tool bar, refresh it, take focus), resizeEvent and a long showEvent. The core needs the window's slot name to wire the dialog's s_success signal, which shows it is really part of the window.

My plan is to turn the core into a QWidget base class, SubtitleWindow, and have DeskShow2 inherit it with isFull false. The other option would be to keep composition and make the forwards thinner. That still leaves one forwarding method per feature, and each new window would have to repeat them. Inheritance lets the base own the Qt slots and the `on_pushButton…_clicked` handlers directly. Those handlers only work because Qt finds them by name on the window object, so they have to live on a QWidget that the ui setup connects through.

The constructor now fills a Form with the background, top, main and bottom widgets. It adds the pause, audio-input, logo and close buttons, the ordered list of tool-bar buttons, the two separators, and kChooserOffsetY. It then calls initWindow with a minimum size of 200 by 75. This takes the place of toolBarButtons, toolBarWidgets and panels. The base probably works out isToolBarShown from the close button and repaints the separators, so I have to check that the button order and the separator list match what was there before.

DeskShow2 keeps only its own behaviour. pos_init now uses the inherited mainWindowScreen and setDefaultPlacement. showSettingDialog still returns early when there is no settingDialog(), calls the base version, and then calls updateOtherSetting. showEvent calls SubtitleWindow::showEvent and then recalcDeskShow2Height and updateOtherSetting. Locking, showLogo, stepFontSize, setSetting and slot_deskshow2_setting_finish stay here and call the inherited helpers: applyLangs, takeDialogSetting, stepFontSizes, loadLogo, showLogoImage and imageSheet. The base destructor deletes the settings dialog, so DeskShow2's destructor should now delete only m_layout and ui. The local rectText and sizeText helpers and the QTimer, QKeyEvent, QImage, QPixmap and QFileInfo includes go away.

There are several edge cases. setMainWindow moves into the base but still calls pos_init, which must be virtual so that DeskShow2's placement runs. showSettingDialog, setSetting and slot_deskshow2_setting_finish need the same treatment, because base slots such as reloadLang call back into them. Base-class handlers like on_pushButtonClearText_clicked must not also be declared in DeskShow2, or the auto-connect will fire twice. The header has to drop m_core and the m_setting reference, since m_setting becomes a base member that DeskShow2 still writes to. setToolBarShown(false) still runs at the end of the constructor, and it now depends on initWindow having stored the form first.

For tests, I want to check that showing the window leaves the tool bar hidden and the focus policy set to NoFocus. Pause must still emit s_pauseInputChanged exactly once. Clearing must empty the panes. Escape must not close the window. Leaving the window must hide the tool bar. The setting dialog's success signal must still reach slot_deskshow2_setting_finish through the queued connection.